When a deadline or stop request interrupts the search, an annealing run can end early on a hot, costly tree, and that tree can still win against the current best. So a larger time budget can return a costlier tree than a smaller one. Results should be monotone in budget: more time must never produce a worse answer. An annealing run cut short should not count as a candidate.

In the rebuild phase of the search, the code copies the best tree into `tuning_.anneals` candidates. Each job anneals its copy and then refines it with the window passes, and every candidate is scored against `best`. `anneal` returns void and simply breaks out of its move loop when `halt_` turns true. A run stopped partway is still at a high temperature and on a tree the full schedule might never end on. If it happens to score under `best`, it replaces the tree. A longer budget would have run that same job to the end and landed somewhere else, possibly costlier. That breaks the promise that more budget never answers worse.

I'll have `anneal` return whether it ran its full schedule. It returns true when it finishes, false when it stops early, and true for trees with fewer than two internal nodes, since there is no rotation to make. The search keeps a per-job flag, refines only finished runs, and skips unfinished ones when picking the best. Refinement is allowed to stop early because it only ever lowers cost, so a cut-short refine is still no worse. The header comment and the tree tests need updating. The tests should check that a normal run returns true, and that a run with `stop` already set returns true only for tiny trees while still leaving a valid tree.